When the process that runs a DOS program through the POSIX host is killed abruptly, for example by SIGKILL, the host program it launched keeps running as an orphan. No clean-up code gets a chance to run in that case, so nothing stops the child. Stray children can pile up, hold files, and waste CPU long after the run that started them is gone. The host should make sure a child it executes never outlives the run that started it, even when that run is killed without warning.

Today PosixDos::execute launches the program file as a host child and waits for it. If the parent dies normally, clean-up paths or destructors could reap the child. A SIGKILL skips all of that, and the child probably just gets reparented and keeps going. Anything that depends on a destructor, an atexit handler or a signal handler in the parent cannot work here, because none of them run on SIGKILL. The guarantee has to come from the kernel. On Linux the usual way is for the child to request a parent-death signal, prctl with PR_SET_PDEATHSIG set to SIGKILL, right after fork. It should then check getppid to close the race where the parent has already died before the request takes effect. Whether this has to stay portable to non-Linux systems still needs a look. A process-group kill from the parent would not help, since the parent is the one being killed.

The test must show the real failure mode. It forks a "run" process that builds a PosixDos, writes a small shell script as the program file, and executes it. The script records its own pid and then execs sleep, so the recorded pid is the long-lived process. The test polls for the pid file, SIGKILLs the run, reaps it, and then polls kill(pid, 0) until the child is gone. I point TMPDIR at the test folder before the fork so the scratch folder the killed run leaves behind is removed along with the test folder. I unset TMPDIR in the test process afterwards. The test needs sys/wait.h for waitpid.